The `verify --report` command always prints its human-readable text, even when `--json` is given. Other commands already answer `--json` with a single JSON document. Scripts that check a split package need the same here. For each piece they should get its file, its state, where it was found and any reason it failed. They should also get the overall result, the good count, the list of pieces to fetch again, any package-level problem and whether the package is early. The exit status should stay as it is now.

Right now RunReport builds a PackageReport through ReportPackage and always writes ReportText(report) to standard output. It then returns done or damaged according to report.AllGood(). The `json` flag in context.arguments is ignored here, so `--report --json` gives prose that a script can't parse. The text form already uses StateText per piece and Summary for the totals.

I'll add a ReportJson function next to Summary in the anonymous namespace and pick between the two forms at the write call. The exit-status logic stays untouched, so a damaged package still exits damaged in JSON mode. The function builds the document with the existing JsonWriter, as other commands probably do. It reuses StateText so the state strings match the text form, and GoodCount so the numbers agree. Empty `where` and `reason` become null rather than empty strings, and an absent packageProblem becomes null. I also include the master path and an explicit "ok"/"damaged" result so a consumer doesn't have to work it out. fetch_again lists every piece that isn't Good(), in report order. That ordering is probably what the text form suggests, but it is worth a look.

The test should split a sample, delete the second piece, and run the report both ways. It should check that the exit status is 4, the result is "damaged", piece 1 is "missing" and piece 0 is "ok", and fetch_again[0] names the removed file. It should also check that good_count matches the "N of 4" wording in the text output. The include list in the console commands file also needs sorting.